When a contacts CSV export is opened in a desktop spreadsheet program, the program reads it in the desktop's code page. Accented names come out garbled, and they are saved back that way. The export should be recognised as UTF-8 so that names survive a spreadsheet round trip unchanged.

ExportContactsCsv writes plain UTF-8 with CRLF line ends and no byte-order mark. Spreadsheet programs take a CSV file without the mark to be in the desktop's code page, so every accented letter turns into two characters. Saving the file again keeps that mangling. The import side already handles the mark: CsvBytesToUtf8 drops a leading EF BB BF and falls back to code page 1252 for bytes that are not UTF-8. The missing piece is writing the mark on export.

I'll put the mark in the CSV header as a named constant, so the exporter can start its output with it and CsvBytesToUtf8 can test starts_with on the same value instead of a bare literal with a hard-coded length of 3. The export's doc comment has to say the output carries the mark.

The CLI test that checks the first bytes of the exported file needs to expect the mark before "type,name,id,ch". The round-trip test still compares an export with a re-export, and both now begin with the mark, so that comparison should still hold. Import must not let the mark end up in the first column's name. A test should import a spreadsheet-saved copy and show that every contact comes back, including names with quotes and accents.